When the window-title check in the dialog test helper fails, the failure output does not show the actual and expected titles as readable text. These are Chinese titles such as "提示信息", so mismatches are hard to diagnose. A failing comparison should print both titles legibly.

ExpectWindow works out the expected title per screen. The default is "提示信息". For dialog_frmquit the title is cleared, and for dialog_frmquit3 it is "键盘使用方法". The helper then compares the title with window.windowTitle() using EXPECT_EQ on two QString values. That equality check itself works. The trouble is the failure message: gtest probably has no printer for QString here, so it likely falls back to dumping raw object bytes, which tells me nothing about which title was wrong.

I could write a PrintTo overload for QString in a shared test header, but that reaches beyond this one assertion. Other QString comparisons may already depend on whatever printing they get now, and I would need to check those first. Converting both sides with toStdString() is local and gives UTF-8 std::string values, which gtest prints natively. The empty-title case for dialog_frmquit becomes an empty std::string and still compares correctly. Only the output on failure changes. The flag, size and menu checks that follow stay as they are.